The RTF reader tests check formatting by picking single characters out of a read document at hard-coded positions and comparing them one at a time. That is brittle, because any shift in the text moves the indexes. It only samples a few characters, so wrong formatting elsewhere goes unnoticed. A failed whole-document comparison in the round-trip test just reports "false", with no hint of what differed. I want each test to state the complete text and formatting of what was read as one readable expectation, so a failure shows exactly where the colour or style went wrong.

Today the file has a `Char` struct: a QChar, an optional colour and bold/italic/underline flags. It has a `PrintTo` for it and a `Chars` function that flattens a QTextDocument into a vector of these, with a paragraph separator between blocks. Tests compare `Text(...)` for the words and then index into that vector, for example `padChars[6]` or `chars[8]`, to check formatting. There is also `ColorAt`, which puts a cursor at position + 1 and reads its foreground brush. `ReadInto` wraps `rtf::Read` and returns the document pointer. The round-trip test compares two `Chars` vectors with `EXPECT_TRUE`, so a mismatch prints nothing useful.

The problem is the granularity. Positions are magic numbers tied to the exact text. Only the characters someone thought to check are covered. The output on failure is either one character's `PrintTo` line or a bare boolean. What I want is a single string per document that carries both text and formatting, so each test becomes one `EXPECT_EQ` against a literal and gtest's string diff shows the problem.

I'll replace `Chars` with `Runs`. It walks blocks and fragments like `Chars` did and builds a key for each fragment. The key is the colour as "#rrggbb" (lowercase hex, right-justified to six digits, masked to 0xFFFFFF), followed by "b", "i" and "u" when weight is at least `QFont::Bold`, italic or underline. It writes "[key]" only when the key differs from the previous one, and "|" between blocks. A default-formatted fragment has an empty key, printed as "[]". Because the running key starts empty, leading default text carries no marker, so "Item:\t" stays bare. Because the key persists across blocks, a change after a paragraph break reads "|[]Damage". The \cf-beyond-the-table case then becomes simply "x" with no marker, which is exactly the claim that it is default. The fixed order (colour, b, i, u) keeps the strings stable; the hostile-nesting case reads "[i]a[b i]deep[i]b[]c". I prefer this to improving `PrintTo` or adding a vector matcher: runs are how formatting actually changes, and literals stay short.

`Read` gains a `styles` flag that returns `Runs` instead of `Text`, and `ReadInto`, `ColorAt`, `Char` and `PrintTo` go away. The one test that reads into a prepared document, which checks that a non-RTF read keeps the default font and leaves no undo, calls `rtf::Read` directly. The round-trip test compares `Runs(read)` with `Runs(document)` via `EXPECT_EQ`.

In the word-processor test I move richedit-old.rtf and cyrillic.rtf ahead of the windows-1251 `GTEST_SKIP`. Until now they were skipped along with wordproc.rtf whenever that converter was missing, though only wordproc needs it. I should confirm that cyrillic.rtf doesn't depend on windows-1251 as well; if it does, it has to stay after the skip. For richedit-old the two `ColorAt` probes become the full "[#9c9cff]Lost Ring|[#000000]Found near…", which also pins the explicit black after \plain, not the default.

The tests should pin down whole documents. Every run's colour and style appears in the literal, so a stray bold or a lost colour anywhere fails. The control-word test covers \b, \i, \ul, \cf with \b, and the \plain reset in one string. The round trip compares complete run strings, not just sampled characters.